The benchmark comparing reading work with and without playback always measures the no-playback case first and the playing case second in every round. That fixed order can bias the ratio through warm-up, caching or leftover state from the previous step. I want the two measurements taken in an order that varies across rounds, so that neither side always goes first and the reported ratio is fair.

Right now each round calls readingWork(window) for the "without" list, then starts playback with commands->playFrom({112, 1}), waits 800 ms, runs the measured work while counting verses started, stops, and waits 100 ms. Because the no-playback run always comes first, any systematic first-versus-second effect lands on one side only. For example, the first run in a round might meet colder caches, or might follow the previous round's stop and 100 ms wait. The median cannot remove a bias that is the same in every round.

I'll pull the playback half into a lambda that captures by reference. It still appends to `with` and adds to versesDuringWork. I'll pick the order from round parity: even rounds go without-then-playing, odd rounds the reverse. I prefer plain alternation to random shuffling because it is deterministic and reproducible, and over an even number of rounds it balances the two orders exactly. With an odd count one order gets a single extra round, which is acceptable. The lambda's natural name is `playing`, which clashes with the existing local that holds the median, so I'll rename that median to whilePlaying and update both the ratio and the printf.